Opening a query costs two round trips to the PostgreSQL server before the first rows arrive: one to declare the cursor and one to fetch its first batch. On a slow or distant link this latency shows up every time a list opens. The first rows should come back in a single round trip, with the cursor behaving as before.

Right now InternalOpen calls PgDriver::exec to run the DECLARE … NO SCROLL CURSOR WITH HOLD statement. It records cursor_ and cursorConn_, then calls PgDriver::exec again for FETCH FORWARD kFetchBatch. Each call waits for its own reply, and the two statements do not depend on anything the client learns in between. The driver now has a pipeline helper, sendTogether, so I want a driver entry point, execFollowedBy, that sends the parameterised statement and a parameterless follow-up together and returns the follow-up's result. The cursor statement should keep exec's handling: inside a transaction, a savepoint that lets a failure undo only that statement. I would rather keep that logic in the driver than have TQuery build a pipeline itself.

Failure behaviour changes slightly. Outside a transaction, the pipelined commands share one implicit transaction. I also set cursor_ only after the call returns. So if the fetch fails, nothing is recorded for closeCursor, and I need to check that the cursor does not outlive the error in either transaction state. Tests should cover three cases: an open that returns fewer than kFetchBatch rows (the cursor is closed at once), a larger result that keeps fetching, and a failing open that leaves the session usable.